Two statements in the git archive code (the backup's write to the exclude file, and the warning text built in GitArchive::Open) run past the project's line-length limit. They should be rewrapped to fit, with the same text written out, so the file passes the formatter check and reads consistently.

In IgnoreOurFiles, the std::ofstream opened in append mode on the exclude path streams a comment header about tarnwick-cli backup's own files, then the ignore line. The chain starts on one long line whose continuation is aligned under the first insertion operator. In GitArchive::Open, the impl->warning assignment starts with dir plus a long literal about .git being readable by other users, which also runs too long. Both are purely layout problems: the strings, the append mode and the conditions around them stay as they are.

I want the wrapping a formatter would give. The stream expression moves to a new line, indented, with the header insertion on its own line and the remaining insertions together on the next. The warning concatenation breaks after dir so the long literal starts its own aligned line. I keep the literal whole rather than splitting it into adjacent string pieces, so anyone searching for the message still finds it. Since the text and behaviour are unchanged, no new test is needed. Running the formatter check afterwards is enough.